The code that sets up the watchdog's and the request deadline's signal handlers is copied in several places, and the copies disagree. Some hold the other alarm back and one does not. The output code also hard-codes which signals end the response. Alarm handling should live in one place, so that every handler holds back both alarms the same way. The statement backstop's grace period is a fixed 1000 ms here. Like the other limits, it should be shortened by the test variant, so tests take moments.

Today arm_request_deadline calls sigaction itself for DEADLINE_SIGNAL, with sa_mask set to alarm_set() so that neither alarm interrupts the other's handler, since both write the end of the response. The CURRVIEW command's arm_watchdog repeats this for SIGALRM and then calls alarm(WATCHDOG_SECONDS). A test helper installs watchdog_expired with an empty mask, so it does not hold the deadline back. DEADLINE_SIGNAL, alarm_set and block_alarm sit in the output header, which ties output to the alarm signals. The backstop uses a file-local BACKSTOP_MS of 1000, outside Limits, so the test variant cannot shrink it.

I'll move the signal choice and handler setup into a shared alarms module. Its set_alarm_handler(signal, handler) always masks both alarms, and every caller uses it. arm_watchdog moves there too and takes the handler. Output keeps only a setter for the set of signals to hold back while writing. One catch: that set starts zeroed, which is the empty set. It must be set before either alarm is unblocked, or a flush or the out-of-memory path blocks nothing. The backstop reads limits.backstop_ms, defaulting to STATEMENT_BACKSTOP_MS. The header comment should stop saying the watchdog uses alarm(2).

The backstop logic keeps the same shape. The timer is min(statement_end + backstop, request_end), and a zero statement_end clears backstop_armed and rearms at request_end. Tests should pin down that a stuck statement ends the request at that capped time, using the short test backstop. They should also check that a firing deadline never interleaves with the watchdog's output, in the child helper too.